The pointing window gives the sun time on the computer's clock and day, even when the place picked is a city in another zone. Seen from Berlin, Sydney's time is then wrong, and so is its "today". The time should be given on the place's own clock and date, with that clock named when it differs from the computer's. When the place's zone is not known, the text should say the computer's clock is used.

Right now `PointingWindow` keeps only a day (`m_day`) and the computer's zone. `Recompute` passes that day, or today's date, to `SummarizePointing` together with `m_zone`. So the date and the clock are both the computer's. That fails when the place's date differs, for example late evening in Berlin, when it is already tomorrow in Sydney. It also fails when the offsets differ on the day a zone changes its clocks. The day alone cannot fix this, because converting to another zone needs a moment in time. So I store a QDateTime `m_now` instead. When `SetDay` is called I pin it at noon in the given zone, and otherwise I use the current date and time. Then I call the summary that takes a moment, `SummarizePointingAt`, which picks the place's day and clock.

`ReadFields` has to fill `input.Zone` from the coordinates through `PlaceZone`, which probably only finds a zone for picker cities. A place typed by hand keeps an invalid zone and falls back to the computer's clock, and the text says so. Tests should check several cases: Sydney already on tomorrow, New York still on yesterday, New York on the day its clocks go forward while Berlin's have not, Paris showing the same time as Berlin, and a place typed by hand being marked as on the computer's clock.